When a report is destroyed while pages are still being laid out on its own threads, that work can still update the learnt page measurements after they have started going away. Destroying a report should wait for all of its layout work before any state that work touches ends. The comments on this state should also read clearly.

The report keeps a QThreadPool, m_pool, for laying out pages on other threads, alongside the state that work feeds: m_sizes, m_measured, m_rowTop, m_fits and m_fitsNot. Members are destroyed in reverse order of declaration. m_pool sits after m_sizes and m_measured but before m_rowTop, m_fits and m_fitsNot, so those three reach the end of their lifetime before the pool's destructor waits for running jobs. A job still in flight that records what a page held, or the top of a window's first row, could then write to members already past their lifetime. Those members are plain qreals, so nothing visibly crashes, but the order is still wrong.

I could add an explicit wait in the destructor. Declaring m_pool last is simpler, though: the language then guarantees that it drains before any other member goes, and the guarantee holds even if more state is added above it later. I will leave a note by the pool saying whose threads these are. It still needs a look whether a destructor body already waits, and whether jobs touch m_inFlight or m_heading. I will also reword the comments on PageTry and on the learnt bounds: m_fits is the highest row end a page held whole, and m_fitsNot is the lowest one it did not. A test should destroy a report while pages are still in flight and check, under a sanitizer, that no job touches freed state.